Turning a parser mark into a human line and column is slow on documents written on a single line, the way programs usually emit JSON. For every mark, the column is counted in UTF-8 characters from the start of the line. On a large one-line document that makes the work grow with the square of its length. Positions should come out the same, but at linear cost.

Today TextLines turns a mark's byte column into a character column. It does this by walking from starts_[line] to the mark's byte offset and counting bytes for which StartsCharacter is true. Every call starts again at the beginning of the line. That is fine for pretty-printed files. For a multi-megabyte document on one line, though, each value's mark rescans everything before it. The other changes made alongside this one deal with full lines of readings running to tens of megabytes, so such inputs are probably realistic. The parser hands out marks in text order, so I can remember the last line, the offset counted to, and the column reached. The next mark on the same line then continues from there. I keep that state in a mutable member so the const lookup stays const. It starts with line at SIZE_MAX so the first call always resets.

I reset whenever the line changes or the new end is before the last one. Out-of-order marks then still give correct answers, just without the speedup. Marks past the last line return early and never touch the cache. I add <cstdint> for SIZE_MAX. A test should check that columns for several marks on one line, including multi-byte "°", match counting from the line's start. It should also cover a mark that goes backwards and a switch to another line.